Several test helper classes use lowercase names: the batch nested inside the log-backed test store, along with fake tries, list iterators and wrapper databases. This breaks the project's convention that C++ types are PascalCase. Rename these types to follow the convention so test code reads consistently with the rest of the codebase.

The test store LogStore declares a private nested class called `batch`, defines it out of line, and instantiates it in `NewBatch` via `std::make_unique<batch>`. The lowercase name does not match how we name types elsewhere. Other test files use the same pattern, for example `listIterator`, `fakeTrie`, `readLog` and `ancientDirDatabase`. This is purely a naming fix. Behaviour, the `ethdb::Batch` interface and the Put/op-appending logic stay exactly as they are.

I rename the nested class to `LogBatch`. That prefix keeps it distinct from the `ethdb::Batch` base it derives from. A plain `Batch` would shadow that base inside the class scope and read confusingly. The forward declaration in the header, the out-of-line definition and its constructor, and the `make_unique` call in `NewBatch` all have to change together or the build breaks. Since the type is private and only reached through `NewBatch`, no caller outside the class should need edits. No new test is needed: the existing tests that go through `NewBatch` compiling and passing is the check.